When an SFTP server stops sending data partway through a download without closing the connection, the download hangs indefinitely. It never fails, so the user is left with a transfer that looks alive but makes no progress, and it cannot be retried cleanly. A server that stays silent for too long while the download is waiting on it should fail the run as a network error, with a clear message saying how long it was silent. The partial file and its state should be kept so that the next run resumes where the data stopped.

Today SftpAdapter builds an SftpConnection with no notion of time. Once the session is set up, each call the worker makes simply waits for the server. If the server freezes mid-transfer and keeps the TCP connection open, nothing in the run ever gives up. Only a pause, which closes the connection through PauseBook, or the server coming back, ends the wait. The result is a download that hangs rather than one that fails and can be retried.

The fix is a stall limit that the adapter owns and passes to every connection it creates in _fetch. The connection uses it as the longest time the server may stay silent while a call waits. I want to measure silence, not total call or transfer time, because a slow but steady server on a large file must not be cut off. A plain overall timeout in the adapter would get that wrong. The limit goes into the adapter's constructor with a default of 60 seconds, so existing callers do not change and tests can pass something short. A zero or negative limit makes no sense, so the constructor throws std::invalid_argument rather than silently never timing out. When the limit is hit, the failure has to be reported as a NetworkError, the same kind the rest of the code already treats as retryable. The partial file and state file stay as they are, so the existing resume rule still applies. The inner wait logic in SftpConnection still needs a look, to make sure the deadline is reset by every byte received and not just by each call. The class comment on SftpAdapter should also describe the new behaviour.

The test needs a server that really goes silent mid-transfer. I freeze the sshd sessions once more than 512 KiB has arrived, going through a PacedRelay so the freeze lands before the file is complete, and I use a 3-second limit. I assert several things: the freeze happened; the outcome kind is "network" with the message "The SSH server sent nothing for 3 seconds" and errorKey "errorNetwork"; the kept partial is larger than 512 KiB but smaller than the full size and matches the served pattern; and the state file describes the served file.

For edge cases, a scope guard thaws the sessions however the test exits. A 30-second single-shot timer thaws them too, so an engine that never times out ends up completing, and the assertions then fail instead of the test hanging. Finally, I mark the kept part and run again without the relay. The resumed run's first progress should report exactly the kept size, and the finished file should be the served bytes with the mark preserved, which shows that only the rest was fetched.